The instrument has a fine-tuning parameter that goes from -50 to +50 cents on top of the pitch standard and temperament. The editor has no control for it, so players can only reach it through the host's generic parameter view. Add a compact control beside the tuning section that follows the parameter in both directions, shows its value in cents, and returns to zero on double-click.

Two things in the same area also look wrong. The "..." tuning-file button sits awkwardly beside the temperament box. The register levers sit over the rail's decorative left garland, and its flowers and leaves show around them.

The tuning section today lays out three choice boxes: pitch, temperament and tonic. The tuning-file button is placed at 246,245, just outside the temperament box's right edge. The fineTune parameter exists in the processor's value tree, but nothing in the editor is attached to it. I want a small LinearBar slider bound with a SliderAttachment so it follows the parameter without extra code. The parameter's range and "+3.5 cents" text formatting should come through the attachment. I set the double-click return value after creating the attachment and give the slider a tooltip, matching how every other control is found and tested.

Space is tight. The caption lines above the boxes have room at their right ends inside the panel, the way the reverbs' mute switches sit. So the tonic caption line carries the fine-tune bar at 146,278, 96 by 18. The temperament caption line carries a smaller "..." button at 206,227, 36 by 18. I'd rather use those lines than shrink the boxes or add a row, since the choice boxes' bounds are pinned in the layout test. Colours follow the existing palette: light gold track, text-box ground, bronze outline, ink text.

For the register levers, the background image has a garland on the rail. I can't change the image per instrument. Instead, paint draws a plain nameboard over it, a rail-ground fill with a bronze inset frame, using a fixed rectangle that covers the garland. I draw it only when the first lever is visible, because single-choir instruments hide all levers and should keep the garland. The levers' visibility changes in updateRegisterButtons, so that function has to note when any lever's visibility flips and repaint the nameboard's area. Otherwise a stale board or garland remains. The header needs the nameboard rectangle, the slider and its attachment.

Tests should pin the slider's bounds and tooltip in the layout table, and check that its range is -50 to 50. They should also check that setting the parameter to 3.5 moves the slider, that the text reads "+3.5 cents", and that moving the slider to -12 writes -12 to the raw parameter.